At launch, the main window can come up with watched folders but no repositories listed, and nothing scans them until the tray panel is opened. Meanwhile the list says nothing was found, which is untrue because no scan has run. Opening the app's main window should be enough to start the first scan. Until a scan of the watched folders has happened, the list should say a scan is coming, not that there is nothing.

Right now the only trigger for the first scan is the tray panel appearing while no repositories are listed. The NormalLaunch test encodes exactly that: `state.loading()` stays false at launch, and only `panel()->show()` makes `loadingChanged` fire. Someone who opens the main window and never touches the tray sees an empty list. Worse, `RepoListModel::contentState` treats "folders, empty, not loading" as `none`, so the message claims nothing was found. That state cannot tell "scanned and empty" apart from "never scanned".

I'll have the main window's first appearance start the scan when there is a watched folder and nothing listed. The panel keeps its rule of not scanning when repositories are already listed. `contentState` also needs to know whether the active station's folders have been scanned, which I'll expose as `activeFoldersScanned`. With folders, an empty list, no loading and no scan yet, it should answer `scanning`. `none` stays reserved for a finished scan that found nothing. `RepoListView::syncContent` passes the flag through. Because this message now changes on screen without the user acting, it should also be announced. I'll only announce it when the text or the shown page actually changes, so the same message isn't repeated.

NormalLaunch should then wait for two repositories and loading to finish without showing the panel. The tray symbol should still follow the worst repository. After that, a spy created only then should see zero `loadingChanged` when the panel shows, and the panel should hide on dismiss. The `contentState` table needs the new not-yet-scanned case.